The C++ sources, tests included, are formatted unevenly. Access specifiers sit flush with the class keyword in some classes. Some lines run past the column limit while others are wrapped early. Argument lists are broken in several different styles, and short `if` statements sometimes share a line with their body. This makes review noisy and lets any run of the formatter produce unrelated churn. The wanted outcome is a tree that already matches the project's formatter output in every file, with no change in behaviour, so that future changes show only real edits.

Today the code mixes hand-wrapped and formatter-wrapped layouts. In the test file for the write path and the sink, `protected:` in `WriteAll` and `Sink` starts at column zero. The `kFlags` constant is on one line that looks about a hundred characters long. The `dir_` initializer is split after the `/` operator even though it would fit on one line after the `=`. Calls such as `format_part_header` and the `EXPECT_EQ` in `CloseFailureIsReportedByName` are wrapped by aligning to the open parenthesis. Other files show the same drift: `public:` and `private:` in `frame_loop`, a single-line `if (!real_malloc) real_malloc = ...`, and long `EXPECT_EQ` string comparisons in the stats and vxrate tests.

The cause is probably formatter settings that the sources were never brought in line with. From the shapes the new layout takes, the settings look like a column limit of about 100 and access modifiers indented half a level (two spaces under a four-space indent). They also seem to prefer breaking after `=` or after an open parenthesis over packing arguments, and to forbid a short `if` on one line. I would rather run the formatter over every C++ file than fix the few lines someone noticed, because a partial pass leaves the next run to reopen the same files. Hand-tuning the output is also pointless, since the formatter would just undo it.

The edge cases are the places where rewrapping could change meaning or break the build. Long string literals in `EXPECT_EQ` stay as adjacent literals or `+` concatenations. The formatter only moves the break points and does not split or join string contents, so expected messages such as the one ending in "Bad file descriptor\n" keep their exact text. Macro arguments such as `O_WRONLY | O_CREAT | ...` are only reflowed, and no token changes. I also need to check that the formatter does not reorder includes in a way that breaks the `__wrap_` link trick or the `dlsym` interposers, so that is worth a look after the run.

This change has no new behaviour to test. What has to hold is that the existing suite still compiles and passes unchanged, including the `Sink`, `Multipart`, `NamedPipe`, `VxRate` and `FrameStats` tests. A second run of the formatter should then report no differences. If the project has a format-check step, that is the place to lock this in, so the tree cannot drift back.